A Suffix_PAS or Suffix_DFM value from a settings file goes into page names as it is. A suffix like "/../../x" sends the page to another folder, and one that holds a NUL byte cuts the name short. pas2html should refuse such a suffix with exit code 2, name it in the message, and write nothing. A suffix that is switched off should be ignored. A settings file that exists but cannot be read should also give code 2.

Today the page name is built by SuffixFor in the jobs code. It returns naming.SuffixPas or naming.SuffixDfm when the matching Yes flag is on, and HtmlFileName appends that string to the source name. Nothing checks the suffix, so path separators and ".." move the target, and a NUL byte truncates it. The GUI and the CLI also keep page parts and naming in separate structures (TPageParts in the GUI and TWindowSettings in the CLI, each next to TPageNaming), so the two paths have no single place where the settings are checked.

I'll merge these into TWindowSettings, which carries the naming, and have PageName call one PageFileName used by both the GUI and the CLI. SourcesIn will choose files with IsPascalSource and no longer ask the suffix logic. I want every enabled suffix checked once, before any job runs, and not checked per file. That is why a bad Suffix_DFM should stop the conversion of a .pas file, and why nothing should appear in the working folder or in src. The check should skip a suffix whose Yes_Suffix flag is 0, because that value is never used. The callers in the conversion code also need AfterOrNull, EndBeforeOrNull and the Attr field in place of the old Tags.

The test should cover four things. First, a settings path that exists but cannot be read. /proc/self/mem fails to read even for root. Second, the "/../../x" suffix must give code 2, the value must appear in stderr, and no .htm file may be left in either folder. Third, a suffix with an embedded NUL must also be refused. Fourth, the same NUL suffix with Yes_Suffix_DFM=0 must convert cleanly and return code 0.